The UI test helpers and the state-dispatch branch carry needless clutter. Two small helpers bind a local reference to the screens singleton that adds nothing. One branch chains three separate string comparisons on the state name where a single membership check would read better. I want these tidied so the tests are easier to scan, without changing what they check or how they behave.

Today `questionarioDaTastiera` and `mostra` each start by binding `auto& screens = ui::Screens::instance()` and then use it once or twice. `instance()` returns the same singleton every time, so calling it directly where it is needed behaves the same and saves a line. In `questionarioDaTastiera` it is also clearer, because the front screen is read again after a key press has changed it. Calling `instance().front()` at each point makes plain that this is a fresh lookup, not a cached value. The `else if` that handles "esercizio", "test" and "risultato" repeats `stato == QLatin1String(...)` three times and produces a long line. A `QStringList{...}.contains(stato)` test says "one of these states" directly. Like `==`, it compares case-sensitively by default, so which rows take that branch stays the same.

I leave the later `stato == QLatin1String("test")` check alone, because it picks between two buttons rather than testing membership. Nothing here changes the test's logic. The existing data rows should still pass unchanged, and no new test is needed. This fits a wider tidy-up of the test sources that also wraps long lines and probably drops helpers nothing uses any more. Those files still need a look so their behaviour stays intact too.